When the SQLite cloud file that a running store opened is deleted, or a copy is moved over its path, the open connection keeps working on the old file. Everything it saves after that reaches no other machine, and nothing reports a problem. Such a store should notice that its file is gone or replaced. It should fail each later request with code 9 (not authenticated) and an error saying the file "was removed or replaced". A new store opened at the path must then work cleanly, and closing the stale connection must not damage it.

Today a store holds its connection to the file it opened and sends every request there. Removing or renaming over the path does not disturb an open SQLite handle: the old inode lives on, writes succeed, and the caller gets success codes for records that only this process can see. The Postgres side now treats lost or re-created tables as code 9, so the SQLite store should report the same condition with the same code.

The store probably has to compare the file it opened with whatever now sits at the path, before each request, and throw a CloudError with code::notAuthenticated and a message containing "was removed or replaced". Once the check fails it should keep failing. A plain read such as account() must throw too, not only writes. I still need to look at how the store opens and closes its connection to decide where the check goes.

The harder part is the side files. A new connection at the same path could pick up the old file's write-ahead log or its shared-memory index, since those are found by name. When the old connection later closes, it may checkpoint and unlink a log that now belongs to the new store, which would silently drop the new store's writes. So leaving the path to the next store means the stale connection must not touch the log or index files at that path when it is torn down.

The test should run both cases, removal and replacement, in one loop. I save "before", take a copy with VACUUM INTO, then save "later" so that the copy lags behind the live file. After removal, a fresh store should see no account. After replacement, it should see the copy's account A. Then it saves a zone and a record "new". Only after that do I destroy the old store, and I count rows with the sqlite3 tool. Replacement should give 2 rows ("before" plus "new") and removal 1. That pins down that the old log was not read, and that the old close did not delete the new log.